In the property outline, a value that is too long for its column is cut short, and hovering over the cell does not reveal the rest. Hovering over a value cell should show its full text as a tooltip, so long paths, colours and texts can be read without widening the column. Keys and on/off switches should keep whatever tooltip the model already gives them.

The delegate already overrides setModelData and editorEvent, but it leaves tooltips to QStyledItemDelegate. That default only shows Qt::ToolTipRole, so a truncated value never shows its whole text. I plan to override helpEvent on the delegate rather than stuff the display text into the model's ToolTipRole. The delegate already knows whether a cell is a value cell and what type it is, through isValueCell and typeOf, so the decision belongs there. I also plan to add a static toolTipFor so a test can check the text without faking a hover.

The rules are these. A key cell, or a bool value whose text is only a switch state, returns the model's tooltip. Any other value returns its DisplayRole text, or falls back to the model tooltip when that text is empty. When the result is empty, the tooltip is hidden. When it is not, the text is HTML-escaped and prefixed with "<p>", so it wraps and markup inside values shows as typed. The tooltip is tied to the cell's visualRect. The test should hover over a long value and check that the tooltip shows the whole value.